The statistics header in kalmo::stats does not follow the project's formatting style. The namespace's opening brace sits on the same line as the namespace, and trailing comments have two spaces before the slashes. It should be reformatted to match the rest of the codebase so that the formatter produces no diffs and reviews stay focused on real changes.

The header declares LineFigure, TextStatistics, Row and the rows() function inside kalmo::stats. Its layout drifts from the configured style in two ways. The namespace opens with the brace on the same line, and the trailing comments on LineFigure::line, on TextStatistics::longest and shortest, and on the closing namespace line are separated by two spaces instead of one. The configured style probably wants the brace on its own line after a namespace and a single space before trailing comments. I will apply exactly that and leave declarations, member defaults and comment wording untouched, so behaviour cannot change. Whether other files in the project share the same drift still needs a look.

Editing by hand is an option, but running the formatter on the file is safer, because it guarantees the result is a fixed point of the formatter. No test applies beyond rebuilding and confirming that a formatter check reports nothing for this file.